The device serves files and listings from a root folder, but the check that a name stays inside the root happens separately from the open that follows. If the tree changes in between, for example a folder is replaced by a symlink, a download or listing can reach files outside the root. Listings also follow symlinks that point outside the root and report those targets' sizes. A name containing a newline breaks the one-line-per-entry format. Every lookup should stay confined to the root at the moment it happens, and listings should never describe anything outside it. Every entry should stay on a single unambiguous line.

Today `resolve()` strips leading slashes and refuses `..` components. It joins the name onto `root_`, runs `realpath()`, and hands the result to `insideRoot()` for a prefix comparison. Only after all that do `openFile()` and `listDirectory()` call `open()` or `opendir()` on the resolved string. The path is therefore walked twice: once by `realpath()` and once by the open. Anything renamed or swapped for a symlink between the two walks is not covered by the check. Listings have a second gap. `entryLine()` calls `fstatat()` with following first, so a link under the root that points anywhere gets described by its target. The name itself goes out raw, so a newline in it fakes an extra line.

I want the check and the open to be a single operation. I'll open the root once in the constructor as an `O_PATH` directory descriptor and keep it in `rootFd_`. Every lookup then goes through a small helper, `openBeneath`, which resolves a relative name beneath that descriptor and fails with `EXDEV` when any step, a symlink included, would leave it. I considered keeping `realpath()` and re-verifying the opened descriptor afterwards. That adds code and still trusts a path string. I also considered walking components with `O_NOFOLLOW`, but that would stop symlinks that stay inside the root from working. A root-relative resolution keeps those links working, and the prefix comparison becomes unnecessary. The root no longer has to be symlink-free either, so the header comment changes with it.

`openUnder()` replaces `resolve()`. It still refuses `..` up front, since a device would. It maps `EXDEV` to Outside, and `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` to Missing. Everything else, `EACCES` and running out of descriptors among them, maps to Unreadable. `openFile()` keeps `O_NONBLOCK` so a FIFO cannot hang the device, and it takes ownership of the returned descriptor. `listDirectory()` opens with `O_DIRECTORY` and wraps the result with `fdopendir()`, closing the descriptor itself if that fails. A name that is a plain file now fails at the open with `ENOTDIR`, which makes it Missing. If the root cannot be opened at all, `rootFd_` stays negative and every lookup should come out as Unreadable. The class now owns a descriptor, so it needs a destructor and must not be copyable.

In listings, I look at an entry readdir reports as `DT_LNK` or `DT_UNKNOWN` while reading the directory. I `lstat` it, and if it is a link I open it beneath the root with `O_PATH` by its root-relative name and `fstat` the result. A link that leads out of the root is left out of the listing entirely. A dangling link is described as itself. This work cannot be deferred to the page being shown, because dropping entries changes `totalEntries` and every page offset. Other entries are still examined lazily for their page only, now without following. An entry that has turned into a link since readdir is therefore described as the link, not its target. Sorting stays bytewise, now applied to `ListEntry` by name.

Names are escaped the way `ls -b` does it. A backslash becomes two, and bytes below 0x20 and 0x7f become a backslash plus three octal digits. Escaping can make a line longer, and the existing `kMaxListText` cutoff already handles that.

Tests should cover these cases:
- A symlink to a file outside the root gives AccessViolation on download.
- A symlink to a file inside the root still downloads.
- A listing omits outward links but shows dangling ones, and the total count matches what is listed.
- A file named with a newline or backslash lists as one escaped line.
- A `..` name is refused.
- A FIFO under the root does not block a request.